The Config-Editor page draws eight Player-CFG buttons (Change, New, Delete, Rename, Copy, Print, Import, Export), but clicking any of them does nothing. Its "Special" tab is also an empty placeholder. Users cannot switch, create, delete, rename or copy player configurations from the editor, so the page is close to useless. The first five buttons should do their jobs: prompt for a player list or a new name, then update the on-disk player folders and the mod lists. The Special tab should show and track the current player's special settings. Print, Import and Export can stay inactive for now.

Today the constructor builds the tab widget with three bare placeholder widgets and fills a grid from a table of caption and object-name pairs. AddPlayerButton only creates a QPushButton and sets its object name; it never connects clicked. SyncFromCore only restores the current tab index from app_.view.editorTab. The page has the shape of the feature but none of its behaviour. The player operations themselves (the BitBtn4Click, BitBtn5Click, BitBtn7Click, BitBtn8Click and BitBtn9Click commands taking a Korvex&) live elsewhere, in players/PlayerOperations.h. So this file's job is only to wire buttons to them and host the special tab.

To wire them, I plan to add a third column to the caption table: a plain function pointer void(*)(Korvex&). The loop destructures it along with caption and name and passes it to AddPlayerButton. Each button's handler sits on the same row as its caption and object name, so a mismatch is easy to spot. The mapping also looks odd in number order: Change→4, New→7, Delete→5, Rename→8, Copy→9. Print, Import and Export get nullptr, and AddPlayerButton connects clicked only when the handler is non-null. Those three buttons still appear but stay inert, which is what I want rather than building stub commands. A separate named slot per button would mean five near-identical methods in this class. A lambda capturing this and the pointer, calling handler(app_), keeps the commands as free functions that the core tests can call directly without Qt. The new test file does exactly that, for example BitBtn4Click(app) and BitBtn5Click(app).

For the Special tab I will construct a SpecialTab(app) in the initializer list, keep it as special_, and add it to the tab widget in place of the empty widget. The header needs a forward declaration of SpecialTab and the new member. The header's AddPlayerButton declaration must gain the handler parameter. SyncFromCore must also call special_->SyncFromCore(). Otherwise, after a Change or New switches the current player, the tab would keep showing the old player's values. I am assuming SpecialTab exposes that method; I still need to check it.

For edge cases: since the handlers take Korvex& and not the page, they may change app.view.page or other state. The delete test expects the page to end on ConfigEditor even when it started elsewhere. So the page should re-sync through the normal core notification path rather than assuming anything after the call returns. Cancelled dialogs come back as empty answers from the host. I need to make sure the commands treat those as no-ops, which the Change test implies by pushing an empty answer first.

Tests should cover the core commands more than the widget: sorted list requests with the right captions and multiSelect flags, refusing an existing name after saving the current player, reporting deletion of the current player separately, and pruning deleted players from mod files. A widget-level test could check that Print, Import and Export have no connection, but the behaviour that matters sits in the free functions.